When a form is read from its definition and the skin manager's SkinName is set, the menu painter hooks the forms right away. Menus that are read after the manager then stay unskinned. The skin should also reach those menus once the manager has finished loading, so that every menu on the form gets the skin, whatever its place in the definition.

Today TsSkinManager::Loaded clears SkinChanging and then broadcasts SKM_SETNEWSKIN and SKM_REFRESH. That second announcement fixes the controls read before the manager. Controls read after it take their indexes in their own Loaded. The menu painter is different. It probably hooks the forms when the SkinName setter loads the skin, which happens in the middle of reading the definition. Menus that come later in the stream miss that hook, and nothing in Loaded makes the painter look again.

In Loaded, after the two broadcasts, I plan to turn menu_painter_ off and back on with SetActive(false) then SetActive(true). That reuses the painter's existing hooking path instead of adding a separate rehook entry point. I only do it when IsDefault() and SkinData().SkinLoaded hold. A manager that is not the default should not touch the shared painter. When the skin did not load, there is nothing to hook. One case to keep in mind is a SkinName that takes the skin out again and leaves Active reading False. In that case the toggle probably has to stay silent, and that is worth checking.

The existing test for a manager being read gets a recording painter through SetMenuPainterFactory. It should pin down the painter's call sequence: two activations during reading, then an off and an on at the end of Loaded. The SETNEWSKIN and REFRESH expectations stay as they are.